Text can only be converted to UTF-8 from GBK. Bytes in any other charset, named the way iconv names it, have no conversion path. That conversion is needed, and a caller must be able to tell a charset no converter knows apart from one that converted to an empty result.

Today every public conversion goes through the internal `convert`, which opens an iconv descriptor and returns an empty string when `iconv_open` fails. The source and target encodings are all fixed: CP936, UTF-8 and UTF-16LE. So failure never matters there, and nobody can pass in another source charset. If I added a charset-taking conversion on top of the current `convert`, an unknown charset would look the same as empty input. I am changing `convert` to return std::optional and std::nullopt on open failure. The existing GBK/UTF-8/UTF-16 wrappers keep their plain-string signatures and their empty-on-failure behaviour through `value_or`.

For an arbitrary charset I cannot know how wide a bad sequence is, so the step function simply skips one byte. Each invalid byte becomes its own "?" and nothing after it is lost. Tests should pin down three things: a known charset such as Latin-1 converts correctly, an invalid byte yields "?" with the rest intact, and an unknown charset name yields nullopt, not an empty string.